In the killed-startup test, a failed check that odbc.ini is one of the whole texts gives no clue about what the file actually held. The message should at least report how big the file was, so a failure can be told apart as empty, cut short, or something else. Separately, the comment before the next start should say plainly what that start runs over.

Right now the test reads odbc.ini and looks it up in odbcStates in a single expression, then runs ASSERT_NE against odbcStates.end(). If it fails, the message says only "odbc.ini is none of the whole texts". ASSERT_NE would also try to print the two iterators, which probably doesn't give anything readable for a set iterator. My plan is to hold the file contents in a local string, odbcText, do the lookup on that, and use ASSERT_TRUE on the inequality so no iterator printing is needed. Then I can add odbcText.size() to the message. Reporting the byte count is a good middle ground: an empty or truncated file shows up right away, and a large file isn't dumped into the output the way it is for the text check below, which prints the whole text.

The comment before f.Start() also needs a fix. It should say that the next start runs over what the last kill left, alongside the new files that the killed starts never renamed, instead of having that point sit in a parenthetical. The test logic itself doesn't change. The existing assertions already cover what matters: the next start has to finish with an empty failure.